trellis-host can only simulate a failure before an action runs, with --fail-at. Users need a --fail-after ACTION option: the named action does its work and then counts as failed. This lets them test rollback when the failure comes late in the script, after a deferred action has already changed things.

Today RunAction runs the action, logs ActionEnded and returns rc. RunScriptOp sets the session mode, runs Execute(op.action) and returns its code. Nothing can fail an action that has just succeeded. I want the flag to turn a success into kErrorInstallFailure only after the action ran, and to leave real failures as they are. For a deferred action, RunAction only schedules it, so failing there would fire too early. So in RunAction I apply the override only when the action is not deferred. In RunScriptOp I apply it once Execute returns, while inScript_ and the mode are still set, so the property copy-back and the cleanup after it run as before. Each site logs an Engine line that names the action.

The option also needs parsing that rejects an empty value, a check in main that the package or the standard actions know the name, and updates to the usage text. Tests should pin the parsing. Ideally they should also check that a deferred action's effects land before rollback, and that an immediate action fails at its own call.